The graphics3d headers all sit in one flat directory: GL wrappers, meshes, models, render state, compile passes and 3DS loading are mixed together, so it is hard to tell what belongs where. The headers should be grouped into subfolders by concern. This benchmark's includes must then point at the new locations so it still builds.

This benchmark draws a StaticModel over merged buffers, sorted by appearance. Today it includes eight headers straight from orvane/graphics3d/. Those headers are moving into subdirectories. GLRecorder goes under gl, IndexMesh under mesh, StaticModel under model, and Appearance, ColourMaterial, Context, Texture2D and TextureShader under state. Once they move, the old flat paths stop resolving. So this file and every other includer, including tests, benchmarks, samples and the library sources themselves, has to switch to the new paths in the same change.

I am keeping the old include directory as the root and adding the subfolder to each path. I am not adding extra include directories or leaving forwarding headers at the old spots, because that would keep the flat layout alive as a second way in. I sort the includes alphabetically by their new path, so the order changes. That is safe because each header should include what it needs on its own. The check that matters is that the whole tree compiles and the benchmarks and tests still build and link.